The update command can only take a package file from disk. Updating from a catalogue, and a new check command, should pick controllers by the same rules as plain `update`. Those rules are device name, all, or the first controller, each openable and supporting verify. Today the picking logic is buried inside the package-file command path and can't be reused.

Right now RunUpdateCommand does everything in one body. It checks the package file first. It then scans with ScanControllers, filters by the device path or keeps only the first unless all is set, and checks each controller can be opened. When verify is asked for, it also rejects stream controllers. Each refusal is reported with its own exit code and a "failed" event. The catalogue-driven update and check commands need exactly that selection, but not the package-file check, which only makes sense when a package is already on disk.

I'll lift the selection into a PickControllers function declared in the header. It returns kExitDone or the exit code of the refusal it has already reported, and fills the found vector. It takes verify as a plain bool rather than the whole UpdateRequest, since a catalogue caller may not have a package yet. RunUpdateCommand keeps the package check first, so package-unusable is still reported before any scan. It then calls PickControllers and returns early on a non-done code.

Tests should confirm that the device filter, the first-only default, open failures and verify-unsupported keep their reasons and exit codes. They should also confirm that a bad package is still refused before controllers are touched.